Each question asked of one computer backup rereads its property lists: what kind of backup it is, whether it is still being written, and building its view. An export run asks several of these about the same backup. It should read the backup once and answer everything from that single look, so the answers agree with each other and the repeated reads go away.

Today the header offers only folder-based entry points. backupKind(folder) builds a fresh BackupLayout, isBackupInProgress(folder) calls BackupLayout::inProgress(folder), and makeBackupView(folder, ...) has BackupView::build construct its own layout and check progress again. An export run that picks a device, checks its kind, checks progress and then builds a view therefore parses Status.plist and the manifest several times. The backup could also change between reads, so the answers might not agree.

I'll add overloads that take a BackupInspection. The header only forward-declares it, so including the header stays cheap. The folder versions remain and simply build an inspection and forward to the new overloads, so existing callers keep working. I'm not threading a raw BackupLayout through the public API because that would expose an internal type. BackupView::build changes to take a layout and reads folderPath() and inProgress() from it. Tests should cover the folder and inspection overloads and check that they agree. They should also confirm that a view built from an inspection uses the state as it was at inspection time.